The segmented picker only shows text labels. Some pickers, like an appearance or style chooser, read better with a small glyph in each segment instead of a word. A glyph drawn as-is will not read against the track in one of the light or dark schemes. I want a segment to be able to show an image in place of its title, drawn at a chosen size in the same primary colour the titles use so it looks right in both schemes. Segments with no image keep their text. The picker's preferred size should still leave room for the image.

Right now SegmentedPicker keeps only titles_. paintEvent draws each segment's title centred in segmentRect(i) with primaryColor(scheme). For segments after the first it first draws a thin divider line at the segment's left edge. sizeHint takes the widest title's horizontalAdvance, adds 24 per segment and returns a height of 24. There is nowhere to store an image, so a picker that wants glyphs has no option except text.

I'll add setSegmentImages, which takes a vector of QIcon and a single imageSize. The images are optional per index: hasImage reports true only when the index is within images_ and that icon is not null. A shorter vector or a null entry falls back to the title, which lets callers mix glyph and text segments. Setting images calls updateGeometry and update, because sizeHint now starts its widest value at imageSize_ instead of 0. imageSize_ defaults to 0, so pickers that never set images get the same hint as before.

Painting the icon directly would keep its own colours. I'd rather treat it as a template. I take its pixmap at imageSize with devicePixelRatioF and draw it into a transparent pixmap that has the same device pixel ratio. Then I fill primaryColor with CompositionMode_SourceIn, so only the alpha shape is kept in the scheme's colour. An alternative is QIcon modes or a colourised effect, but SourceIn is simple and follows the text colour exactly. The result is centred on the segment using its logical size, meaning pixel size divided by the ratio, plus a half-pixel offset so it sits centred rather than skewed by integer rounding. The divider is still drawn before the image branch, and that branch skips the title with continue.

Tests should check that hasImage is false for out-of-range indices, for null icons and before any images are set, and true for a valid icon. sizeHint should grow once imageSize exceeds the widest title. If feasible, a grab of an image segment should show pixels in the primary colour rather than the icon's own colours. The header also needs to include QIcon and declare the new members.